The test suite has grown overlapping checks across files, and some of them pin small helpers rather than behaviour. Trim the annotation view size-factor test from this file so the suite stays lean and each behaviour is checked in one place.

Right now `AnnotationViewSizeTest.FactorsByIdiom` loops over phone, pad and tv. It expects `annotationViewSizeFactorsFor` to return 0.25 by 0.5 for pad and 0.45 by 0.55 for the others. This is the same kind of trimming I am doing in the other test files. There, tests for the compass sector, the idle timer and status bar, and the installed camera go away. The hand-rolled `described` and `Device` helpers give way to `descriptionEntries()` and `estimateTextMetrics()`. A separate test that only echoes a lookup table adds upkeep and little protection, so I drop it rather than rewriting it.

Before I remove it, I still need to check whether any other test covers the pad-versus-other difference in the annotation view's size. If nothing does, that coverage probably belongs with the annotation view's own tests. After the removal, I also need to look at this file's includes and using-declarations, such as whatever brings in `InterfaceIdiom`, so nothing is left that only this test used. The neighbouring `UserOriginTest` and `ModelNameTest` stay as they are.